When no frontend is configured, the program looks for the first satellite frontend and then tries to open it. The search only probes read-only, so a frontend that another program already holds still counts as "found", and opening it for writing then fails, even when a second free satellite card exists. Automatic selection should instead take the first satellite frontend it can actually open, in numeric adapter order. It should never open terrestrial frontends for writing. When every candidate is busy, it should say which devices are busy and why. The DVB tests need to reflect this, plus the repeated DiSEqC command and the explicit modulation and roll-off now sent with each tune.

Today FindFirstDvbsFrontend walks the dvb directory and returns an adapter and frontend pair for the first frontend whose read-only probe reports DVB-S. The existing test holds adapter2/frontend1 open for writing through a second io handle. It still expects (2, 1) back, because a read-only probe succeeds on a frontend that is already taken. That is the real problem. The caller gets a device it cannot open for writing, and adapter10/frontend0, a free stv0299, is never tried.

I want the search and the open to be one step, so the thing that picks the frontend is also the thing that proves it can be written. The alternative would be to keep returning a pair and have the caller retry the next candidate on EBUSY. That would push the enumeration order and the error collection into every caller, and it would open a gap between the probe and the open. So the new OpenFirstFreeDvbsFrontend takes the root, the clock and the io router, and returns a result holding the opened device, a description carrying its path, and an error string. The test builds the router once, because it is used three times.

The test should fix several behaviours. The order is numeric, so adapter2 comes before adapter10, and sat2 is tried first and skipped only because it is busy. The result is sat10, and that fake reports openForWriting. The terrestrial frontend's log has no "open rw" call, so a terrestrial device is only ever probed. In a second call both satellite frontends are held, one by the holder and one by the first result. No device comes back, and the error contains each path followed by ": Device or resource busy", so a user can see which program to close. A root with no adapters gives no device and an empty error. That keeps "nothing there" apart from "everything busy", and the caller can phrase those two cases differently. I rename the test to say it takes the first free frontend.

The other expectations in this file move with two tuning changes that I am making at the same time. Each DiSEqC committed command is now followed by a repeat with framing byte e1, because cascaded switches and slow LNBs often miss the first command. In the interrupted-call test the diseqc count goes from 2 to 3: the first command, its EINTR retry, and the repeat. In the failed-ioctl test the resend is now "diseqc e0 10 38 f4" followed by "diseqc e1 10 38 f4". In the guard-time test the full resend includes "diseqc e1 10 38 fc" between the e0 command and the props.

Each tune's property list also sets MODULATION=0 and ROLLOFF=0 explicitly, ahead of the frequency. A frontend that was last tuned to something else therefore does not keep stale values. The exact string in StopDuringGuardTimeForcesFullResend changes to match, and the batch and LNB sequence tests elsewhere change the same way. The voltage 18 and props counts in the interrupted test stay as they are.

One edge case needs care. The second call must not reopen the frontend that the first result holds. The test keeps the first opened.device alive on purpose, so that sat10 reports busy. The error text depends on strerror for EBUSY, which is why I match a substring with find rather than the whole message. I remove the temporary root at the end, as the test already does.